The update sequencer is tied to the window: it reaches the concrete gauge control, closes the frame, and runs silent-mode checks in the dialog. That means a run without a window can't show progress or report, and the sequencer can't be tested without wx widgets. The sequencer should work against the window only through narrow abstractions.

Today the gauge class derives only from wxControl, and the core side holds a forward-declared concrete CGauge. The dialog constructor does the silent argument check itself, setting the return code and calling Close(). I am moving the sequencer to talk to an abstract progress gauge, so a test or a window-free run can supply a fake. The lightest way is to have CGauge also inherit the interface and mark SetValue and GetValue as overrides. They keep their current behaviour: SetValue clamps to the range and repaints.

An adapter wrapping the gauge would also work, but it adds an object to keep alive next to m_pGauge for nothing. The interface presumably declares only these two methods. GetMin and GetMax stay non-virtual, unless the sequencer turns out to need them. The dialog hands back m_pGauge from GetProgressGauge. A test should check that a fake gauge receives the progress values the sequencer sets, and that a missing gauge is tolerated.